Vertical typesetting is missing for CP936 text. In a vertical column, brackets, quotation marks and dashes still come out in their horizontal forms and look wrong. The engine needs to turn them into their vertical forms, either on their own or after the traditional-character conversion, and to do it as quickly as the existing per-pair conversions.

The conversions the engine does today run on two-byte pairs, through tables indexed by the pair read as a little-endian word (lead | trail << 8). TraditionalPairTable gives the traditional form of each pair and is the identity where it has no entry. HalfWidthPairTable gives the ASCII byte of each pair that has one. Vertical punctuation fits the same shape, so I am declaring VerticalPairTable(bool after_traditional) next to them. With after_traditional false, it maps each bracket, quotation mark and dash to its vertical form and leaves every other pair alone. With it true, it is the traditional table with the vertical mapping applied to each result. Composing the two into one table keeps a single lookup per pair, so text that asks for both does not need two passes. I am also adding the memory include, probably so the tables can be built once and owned by a smart pointer.

The new UTF-8 layer codes every character outside CP936 as a pair that no engine operation touches. Both variants therefore have to leave every pair without a vertical form as it is, which the identity default gives. Tests should check a few brackets, quotation marks and dashes in both variants. They should check a traditional character followed by punctuation, with after_traditional true. And they should check that a pair outside the mapping comes back unchanged.